The dump code's names no longer say what things are. The shared per-dump state, the run-level context that extends it, the intro-block dumper and the fault report named "crash" all mislead readers. Rename them so each name matches its role, with no change to what the dump outputs.

The dump report file takes the shared per-dump struct and reports a byte in the range 0xC3 through 0xEF. It prints "[LAYER2] CRASH" with the ROM offset and counts a fault, and its callers then stop the section. Calling this a crash hides what actually happened, which is an invalid text byte. Since the per-dump struct is becoming DumpContext, the run-level struct that extends it has to give up that name and become RunContext. In this file I rename report_crash to report_invalid_byte and change both functions to take DumpContext& and include its new header. The console message text stays exactly as it is, so existing output and the offset arithmetic (cursor + base - 2) do not move.

Other code has to follow. The intro dumper now tests bytes through an is_invalid_byte helper instead of the two range constants, which leave the report header. The string decoder, the job table and the run context all take the new names. The existing test that expects "CRASH 00C5 @ 38005" should pass unchanged apart from the function name it calls.